Message boxes raised through CWinApp::DoMessageBox (and so through AfxMessageBox) currently appear wherever the system puts them, which is the centre of the screen, even when they have an owner such as the main window or a dialog that window has open. On large or multi-monitor setups the box can appear far from the window the user is working in, or on another screen. When a box has an owner, it should open centred on that owner and stay on the owner's screen. Ownerless boxes should keep their current task-modal behaviour.

Today DoMessageBox works out an owner, either the main window or the dialog it has open, and passes it straight to ::MessageBox. When no owner is found it adds MB_TASKMODAL. The system places the box in the middle of the screen no matter who owns it, so the owner only affects z-order and modality, not position. ::MessageBox takes no position argument, so the only way to move the box is to catch it as it is being created or activated.

I plan to install a thread-local WH_CBT hook for the duration of the ::MessageBox call. On HCBT_ACTIVATE the box already has its final size, so centring it then gives the right result. I'll call CenterWindow against the owner through a temporary CWnd whose m_hWnd I attach and then clear. That reuses the existing centring logic, which probably already clamps the window to the owner's monitor work area, so I don't need to write my own rectangle math. A subclass-based approach or a timer would be messier. Positioning before activation, for example at HCBT_CREATEWND, would not work because the box has not been sized yet.

The hook has to be selective. Other windows can activate during the call, and a message box can open from inside another one, for example in an idle handler or a nested dialog. So I'll act only on a window of class "#32770" whose GW_OWNER equals the expected owner, and only once, guarded by a done flag. Nested calls need their own state. I'll keep a thread_local stack of centering records, each linked to the previous one, so the innermost call sees its own owner and hook handle, and the stack is restored after ::MessageBox returns. The hook chains with CallNextHookEx whenever it finds a centering record. If SetWindowsHookEx fails, the box still opens, just not centred, and unhooking is skipped. The ownerless path returns early and keeps MB_TASKMODAL exactly as before.

A test should check several things. An owned box opens centred on its owner and lies within the owner's monitor. A box whose owner sits near a screen edge stays fully on that screen. A nested box centres on its own owner without moving the outer box. The ownerless case is still task-modal. After every call the thread-local pointer is back to NULL and no hook is left installed.